Geocoding lookups send comma-separated values with each comma percent-encoded as "%2C". This affects the elevation and time-zone requests, whose coordinates should read as "lat,lng", and the address in a geocoding request. The request paths then do not match the plain "lat,lng" form the lookup is expected to carry, for example against the test server's routes.

Commas in the address and coordinate values should be sent as plain commas. Everything else stays as it is: other characters are still percent-encoded as UTF-8, blanks in the address still become "+", and the API key is still fully encoded.

Today `QueryValue` takes the text and an optional `Blanks` flag. It calls `QUrl::toPercentEncoding`, excluding a blank from encoding only when `Blanks` is set, and then turns those blanks into "+". A comma is not in the unreserved set, so every comma comes out as "%2C". That is the cause. `ElevationURL` and `TimeZoneURL` pass a "lat,lng" string through it, and `GeoCodeURL` passes the address. All three end up with encoded commas, although the request should carry the coordinate pair literally, as "41.9027835,12.4963655". The server routes for elevation and time zone are probably keyed on that literal form, so the path has to match it.

The exclusion list of `toPercentEncoding` is the natural place for this. I build the exclusion bytes from two flags: keep commas, and blanks as plus. Each flag adds its character to the list. The replacement of blanks by "+" still runs only for the blank flag. I drop the default argument and make both flags required, so every call site states what it wants and a new caller cannot silently pick up the wrong encoding.

The address gets both flags. The elevation and time-zone coordinates keep commas but not blanks, so a blank there is still encoded as "%20" as before. `KeyPart` gets neither flag, so the key is encoded exactly as before. A literal "+" in the text is still encoded as "%2B", so it stays distinct from a blank. Non-ASCII address text is still UTF-8 percent-encoded. An address such as "Rome, Italy" becomes "Rome,+Italy". The comma `GeoCodeURL` appends after the address stays as it is.

A test should run a whole lookup against the HTTPS test server and check the paths it sees. The geocoding path should carry the address with blanks as "+" and commas unencoded. The elevation and time-zone paths should carry the literal "lat,lng" and the expected timestamp. The grid should be filled from those replies, which only happens if the paths match.